The DbfFieldLookup test keeps its lookup cases in an inline struct array inside the C++ source. Each row packs the field name, the quiet flag, the expected index, a six-value tuple and an expected stderr message. This makes the cases hard to read and tedious to extend. Adding a lookup case means editing and recompiling the test. When a case fails, the only context is the field name.

The cases should live in a plain tab-separated data file, like the other data-driven tests. Each failure should name both the field and the quiet setting. The checks should stay as strict as today's.

Right now the test builds a six-field table with `buildDbf` and then loops over an inline `cases` array. For each case it calls `input::findDbfField` with a `DbfField` pre-filled with 7s, so any member the lookup leaves untouched is visible. It compares the return value, the captured stderr and a tuple of found/offset/width/decimals/type/index, and tags each failure with `c.name` only. The "missing" message is assembled at runtime from `kPath`. The quiet flag is not in the failure output, yet "NAME" appears twice, once with quiet 1 and once with quiet 0, so a failure there is ambiguous.

I'll read the rows from a TSV through the existing `dataRows` helper, which probably returns rows of strings. Each row is the name, the quiet flag, then the expected index, found, offset, width, decimals, type, field index and an optional message. A `SCOPED_TRACE` of name plus quiet fixes the ambiguity. I'm comparing everything as one vector of strings rather than as typed tuples, which keeps a single `EXPECT_EQ` and a readable diff. Two spellings need settling. The type comes out as its character, or "0" when `f.type` is zero. The message column may be absent, so I resize the expected vector to 8 and an empty string stands for "no stderr".

Edge cases to keep in mind. Rows where the name isn't found used to expect an all-zero tuple, so the TSV has to spell those as zeros with type "0". The helper also has to preserve trailing tabs or a missing last column. The "missing" message includes the table path and a trailing newline, and a static TSV can't easily embed either. So I need to check how `dataRows` treats escapes and whether `kPath` is a fixed string I can write literally. If neither works, that row needs the path substituted. The quiet value goes through `std::stoi`, so the column must stay numeric.

Alongside this, a `field_lookup.tsv` has to be created with exactly today's eight cases. Those cover whole-name, case-insensitive matches (HGT, Nam, id, elevation_m), the rejected near-misses ELEVATION_X and ELEVATION, and NAME both quiet and loud. The short-header check after the loop stays as it is.